The doctor's diagnosis misses several ways a user's setup can break. It says nothing useful when HOME is set to something that cannot be entered. It does not flag a manifest nested absurdly deep. It ignores temporary files that an interrupted registration left behind. It treats a symlink at the socket path as just "other". It also cannot report why an actual round trip through the host fails. Each of these should get its own named problem, with a stable key, a plain-language explanation and a concrete fix. That way the report tells users what is wrong and what to do next, rather than leaving them to guess.

This file holds the doctor's vocabulary. PROBLEMS maps each Problem to a key, a sentence and a Fix. FIXES maps each Fix to a key and an instruction. A set of Named tables gives keys for the fact enums: HostSource, InstallLocation, ManifestState, FirefoxTrust, RecordState, SocketFile and ConnectOutcome. static_asserts built on enum_table::in_enum_order tie each table to its enumeration, anchored on the last enumerator. So every time the examination learns something new, this file must grow in lockstep, or the build fails.

The examination side now distinguishes more states. HOME can be Missing, NotADirectory or Unreadable, and the header defines a HomeAccess enum for that. ManifestState gains TooDeep, for JSON nested past MANIFEST_DEPTH_LIMIT, which is 32. Registration's leftover temporary files are recorded with the pid from their name and whether some process with that pid is running. SocketFile gains LinkToSocket. A round trip through the host yields a HostStart and a LegResult. I can't leave these unkeyed or unexplained, so I add a row for each. The new problems are HomeUnreadable, ManifestTooDeep, TemporaryFileLeftOver, TemporaryFileOfARunningProcess and the seven RoundTrip ones. The new fixes are RepairHome, RemoveTemporaryFile, WaitForRegistration and ReinstallThenRegister. I also add Named tables for HomeAccess, HostStart and LegResult, along with matching key() overloads.

Order is the main hazard. The tables are indexed by the enum value (entry() indexes PROBLEMS directly), so each row must sit exactly where its enumerator sits in the header. I place HomeUnreadable after the HOME-path problem, ManifestTooDeep after ManifestUnreadable, the temporary-file rows after the record-blocked row, and the round-trip rows last. The anchors then move to Problem::RoundTripApplicationSilent and Fix::ReinstallThenRegister. In MANIFEST_STATES, TooDeep goes between NotJson and Present, and the Blocked anchor stays. In SOCKET_FILES, LinkToSocket goes between Socket and Other, and the Other anchor stays. I still need to check that the header declares the enumerators in exactly this order.

The wording carries distinctions that matter to the user. A temporary file whose pid is running might belong to a registration in progress. That gets WaitForRegistration rather than a removal instruction, and the wording admits the pid may now belong to another process. Round-trip failures split into two groups. A host the system refuses to execute, or one that answers wrongly, probably means the manifest points at the wrong or an outdated program, hence ReinstallThenRegister. A host that started but ended or went silent points to reinstalling. APP_UNAVAILABLE and DELIVERY_INDETERMINATE point at the application itself. Several texts refer to the host's standard error "shown above", so the printer presumably echoes it; that still needs a look.

The round-trip fixes will probably want to print commands that include paths. So I lift the POSIX single-quote logic out of register_command into a shell_quoted function and have register_command call it. The output stays the same: the path is single-quoted, embedded quotes become '\'', and " register" follows.

Tests should pin down several things. A planted manifest of 1000 nested brackets should yield ManifestTooDeep, while the same brackets left unclosed should stay ManifestUnreadable. A temp file named with a pid that is not running should give TemporaryFileLeftOver. One named with the test's own pid should give TemporaryFileOfARunningProcess. Symlinks at the socket path should map to SocketNotASocket or SocketNotListening according to their target. A HOME that cannot be entered should be reported as a single problem, not a cascade of missing files. The static_asserts already enforce table completeness and order at compile time.